The dispatch tests manage every COM resource by hand. Each test calls VariantInit, VariantClear and SysFreeString itself, and the fixture releases its dispatch object in TearDown. When an ASSERT fails partway through a test, the cleanup after it never runs, so strings, variants and error objects leak. The argument-building code is long and repetitive, which makes each test's intent hard to see. I want these tests to own their variants, strings, exception info and interface pointers in a way that frees them on every exit path. The checks themselves must stay exactly as they are.

Today the fixture holds a raw `com::ComDispatchObject*` made with `new` and released in `TearDown`. The tests build VARIANT arrays in place, set `vt` and the payload by hand, and finish with a run of `VariantClear` and `SysFreeString` calls. Every test that passes an EXCEPINFO then frees `bstrDescription` and `bstrSource` itself. `ExceptionsAlsoSetTheThreadsErrorObject` also calls `Release` on the IErrorInfo and frees two BSTRs. All of this cleanup sits after the `ASSERT_EQ` lines. Because a failed ASSERT returns from the test body, one failing check is enough to leak everything the test allocated.

The other side of the code already has owner types. It is dropping its private `UniqueVariant`, `UniqueBstr` and `VariantList` in favour of a shared header, `automation/WinOwners_win32.h`. I will use that header here too and not write a third set of wrappers. The fixture's dispatch pointer becomes a `win::com_ptr` filled with `attach`, so the reference from `new` is adopted without an extra AddRef, and `TearDown` goes away. `ClientWrapperPassesByRefStringsThroughRealCom` now passes `dispatch_.get()`. That is the same raw pointer it passed before, so ownership there does not change.

For the argument lists I add a `Call` overload that takes a `win::variant_list` and works out the count from it. The shared helpers in `support/ComCall_win32.h` cover the rest: `test::Bstr`, `test::I4`, `test::RefTo` and `test::CallFunction`. They let the two `Query` tests pass arguments in reading order and get back an outcome holding the HRESULT and an owned result. I expect the helper reverses the arguments into DISPPARAMS order, and I have to check that. If it does not, "in" and the time-out would land in the wrong slots. The safe-array checks in `FunctionFailureGivesFalseAndTheErrorValue` move to `LowerBound`, `UpperBound` and `ElementAt`. `ElementAt` returns an owned element, so the `VariantClear` between the two reads is no longer needed. The local `Text` is replaced by `test::Text`.

There are a few edge cases. A by-reference slot in a variant list must not free what it points to. `VariantClear` on a `VT_BYREF` variant leaves the target alone, so `text` and `inner` stay owned by their own wrappers. `PropertyGetAloneIsRefused` reuses one result across several Invoke calls. The first call gets a plain `get()` because result is still empty. Later calls use `put()`, which I expect clears the previous value before handing out the slot, so a string left by the successful call does not leak when the next call overwrites it. I need to confirm `put()` really does that. In `StringTimeOutIsInvalidAndLeavesArgumentsAlone` the "in" argument is a temporary `test::Bstr`. It lives until the end of the full expression, which covers the call.

Not every raw VARIANT in the file gets converted here. Several exception tests keep their hand-built `arg` and `result`. In those tests I only switch the EXCEPINFO to `win::unique_excepinfo` and drop the manual BSTR frees. In the out-of-memory test, the line holding `info.get()` inside the try block only needs rewrapping. `ExceptionsAlsoSetTheThreadsErrorObject` takes a `com_ptr<IErrorInfo>` through `put()` and checks it with `ASSERT_TRUE(error)`, and its two strings become `unique_bstr` filled through `put()`.

The tests must still assert the same facts. That includes the written-back BSTR and the variant that becomes `VT_I4` 77. It also includes the short integer reaching the handler as `VarType::I4`, the untouched "keep" output with an empty result and zero calls, the two-element error array with code 1004 and its message, and `scode` 1001 with its description and source. If every test still passes after the conversion, that confirms the helpers reproduce the old argument order and ownership.